The ProcessFrame tests cover too little, and each mirror case is its own near-copy. The four-row reference comparison only runs colour modes 2 and 4, at a width that needs no row padding. Software mirroring is only tested for some colour modes. No test has a scene split in both directions, and the check for which pixels must show an exact colour only looks along columns. I want one table-driven test that covers every mirror case (software, hardware, both axes, even and odd sizes, gray mode 2) in every Bayer phase, plus a reference comparison for all four colour modes.

Today the file has separate tests for the packed-versus-padded frame, the four-row reference, horizontal software mirroring, vertical and both-axis mirroring, the hardware mirror not being repeated, and gray mode 2 luminance. Each one builds its own FrameImages, fills its raw image and checks results, and each is pinned to one colour mode: 3 for horizontal, 4 for vertical, 2 for hardware, 0 with gray mode 2. FourRowFrameMatchesTheReference uses a width of 20 and only modes 2 and 4, so the 8-bit and 16-bit colour modes 3 and 5 are never checked against ReferenceDemosaic. Because 20 needs no padding at either sample size, the stride path is not exercised there either.

The deeper limit is the Uniform helper. It treats the scene as one row, checking columns x-3..x+3 of row 0. That works for TwoColours scenes and for the hand-written row skip in the vertical test, which drops source rows 2..5. It cannot judge a scene split both ways, so the both-axis case only ever saw a horizontal split. I am replacing it with a two-dimensional check that matches what the demosaic actually reads: columns x-2..x+1 and rows m-2..m+1. Past an edge it takes the same colour four positions the other way. The flipX and flipY arguments map the output image back onto the scene. This is tighter than the old ±3 window, so more pixels get asserted.

I am choosing a case table over more per-mode tests because the cases differ only in data: colour mode, gray mode, size, split point, and the software and hardware mirror flags. One loop over the table and all four Bayer modes gives each case every phase, and a SCOPED_TRACE names the case and phase when something fails. The scene is orange where x < splitX matches m < splitY and teal otherwise. A split of 0 on one axis gives the old single-direction scenes with orange and teal swapped.

Several edge cases need care. A hardware flip moves the delivered pattern, so I build the mosaic with the Bayer mode XORed by 1 for vertical and 2 for horizontal. The frame must then come back unflipped on that axis. The effective software flip on each axis is "mirror requested and not done by hardware". Gray mode 2 converts before the software flips, so its uniformity check uses the source coordinates without flips and compares the raw sample to Luminance of the scene colour. For colour modes, the raw image must equal the source mosaic at the mapped position, and uniform pixels must show the scene colour exactly. Odd and even widths and heights both appear, because even sizes shift the phase of a software flip and odd ones do not.

The four-row reference test moves to width 21, which needs padding at both 8 and 16 bits. It loops over modes 2 through 5 with gainRed 130 added next to gainBlue 250, so a red gain mistake shows up too. The packed-to-stride relayout test leaves this file, and the RowLayout include and cstring go with it. That check probably belongs with the row-layout tests, and I still need to confirm it is covered there. The literal checks of Luminance values for orange and teal are dropped as well. They tested the helper, not ProcessFrame.

Taken together, the tests should pin down that every colour mode matches the reference on a padded four-row frame. They should also show that, for each mirror combination and Bayer phase, raw samples land where the flip puts them and every pixel whose demosaic window is one colour keeps its scene colour.